Today the program keeps its settings, logs and sounds in the executable's own folder. Once it is installed system-wide, that folder is probably not writable. Settings and logs should go to a per-user folder in that case, or to a folder the user picks with --data-dir. The sounds should still be found in the install.

At the moment main sets services.appDir to QCoreApplication::applicationDirPath(), so everything is read from and written next to the binary. When the binary sits under a prefix with a share directory beside it, that is wrong for user data. I'll resolve the folder through a small helper that takes the executable directory and the --data-dir value that StartOptions now parses. I'll also make the folder up front. If mkpath fails I won't report it separately, because the settings file will fail to save and that is where the user will see it. I'll fill soundDir too, so that a missing COMP.wav or NO_COMP.wav can fall back to the install's share folder.

Other pieces have to follow. Services needs the new field, and the sound loader probably needs a look so that it actually reads soundDir. After building Form1, I'll show the chosen folder in the message line, but only if it is not beside the executable and nothing else is written there. Tests should pin down each outcome of resolve: chosen, per-user and beside-executable. They should also check that soundDir is emptied when it equals dir.